The server's install directory and language are read from its registry key through the ANSI calls. That works only while the stored text fits the system's code page. An installer writes these values as Unicode. A ProgPath that names a folder in Greek, on a Western system, comes back with the code page's substitutes in place of the Greek letters, so the program goes looking in a folder that does not exist. A language name outside the code page is mangled in the same way. Both values should reach the program whole, in UTF-8 like every other text it holds, whatever the system's code page.

Today ReadFromView opens the key with RegOpenKeyExA and queries the value twice with RegQueryValueExA, first for its size and then into a char vector one byte larger than asked for. It returns whatever the ANSI call produced. Windows stores REG_SZ as UTF-16, so the A call converts it to the active code page, and any character the page lacks is lost before the program ever sees it. ReadServerRegistryValue copies the location and value name into plain std::string. The first view that yields a value wins.

The fix is to ask Windows for the UTF-16 directly. I switch to RegOpenKeyExW and RegQueryValueExW and convert the result with Utf8FromWide from wide/win32/WideText.h, which the dialog code already uses for the same purpose. The key path and value name come in as UTF-8 string_views, so I widen them with WideFromUtf8 once in ReadServerRegistryValue and pass wstrings down to ReadFromView. Converting through the code page myself would only repeat the loss, so the conversion has to be the wide one.

The buffer needs care. The size the wide call reports is in bytes, and a value may be stored without its terminator or with an odd byte count. I size a wstring at size / sizeof(wchar_t) + 2 characters, all zero. A trailing odd byte then still falls inside the buffer, and at least one zero character follows whatever is written, so c_str() ends. As before, the value's type is not checked. The <vector> include can go and <string> comes in. The four-view loop and the empty-string fallback stay as they are.

The test fixture has to write the way an installer does, with RegSetValueExW, Unicode data and a byte count that includes the terminator. Otherwise the test would only exercise the code page again. The cases to pin down are a ProgPath named in Greek that comes back intact, with the backslash added, and a language named outside the code page that is returned unchanged. The existing ASCII, empty, missing and missing-key cases should keep their results.